When the source drive fails while its MFT is being scanned, the progress window stops responding. Each failed read on a bad disk can take a long time, and no records count as done in the meantime. The window neither updates nor hears its Cancel button, so the user cannot stop a scan that may take hours. The window should keep handling its events between failed reads. A click on Cancel should end the scan after at most one more failed read. The source page should then open with what was found, and one message should name what could not be read.

Today the test fixture builds `TSelectSourceDrivePage` with a default `TSourceResolver`, so the page always opens the fixture image as a healthy file. There is no way to put a slow or failing device behind the drive page. The existing test for a partly unreadable MFT checks the "MFT records 79 to 84 could not be read" message, but not what the user sees while the failures happen. It also says nothing about whether a cancel is heard.

The cause is that progress is reported in records. While the reader struggles with a failed span, no record completes and no progress update goes out. The progress window is probably only serviced when progress is reported. On a real disk a failed request can block for a long time, and a span may be retried a cluster at a time, so the window can go unserviced for many slow failures in a row. The progress service is gaining a `KeepAlive` that updates the views without adding units and returns false once the level is canceled. The scan should call it between failed reads and stop when it returns false.

The rereads need to happen where a keep-alive can be called between them. A run-list stream that rereads a failed span cluster by cluster on its own gives the scan no chance to check in. With `TRereads::ByCaller`, the stream leaves the whole span unread and the caller asks again in its own pieces. `TPhysicalFile` does not retry either, so each piece costs at most one request to the source. That lets me count failures against cancel checks. Checking the cancel flag only inside `DoProgress` would not be enough, because no units advance while reads fail.

There are several edge cases. A Cancel click queued at the third failure may land while the fourth read is already in flight, so one extra failed read is allowed, but not more. A click the scan never acts on must not survive past the progress window, so the test drains events after `Enter`. After a cancel the page must still open, titled "Explorer of deleted files". Only the records met unread before the cancel are reported, in a single prompt that begins "The source drive could not be read everywhere". `KeepAlive` with no level open must do nothing and return true.

Around the fix, the fixture gets a `TFileOpener OpenFile` member that defaults to `TFileSource::Open`, and the drive page's resolver goes through it. The test support needs a source that fails a byte range after a delay (20 ms here), reports each failure through a callback, and counts failures. It also needs a helper that turns MFT record numbers of a fixture into a byte range. The helper insists that the MFT is one extent and takes the end record from the Sleuth Kit's geometry. Registering the real progress form lets the test click its `btnCancel`.

The test should pin down that every failed read after the first happens only after the window has handled the event queued at the previous failure. The callback tracks this with atomics, since it runs on the reading thread while the events run on the window's. The test should also check that the failure count ends between the cancel point and one more, that the page opens, and that exactly one prompt with the expected opening is shown.